Pictures and backgrounds across the lesson widgets are applied by dropping a resource file path straight into a Qt stylesheet `border-image: url(...)`. When a path holds characters that stylesheet syntax treats specially, such as spaces, parentheses or quotes, the rule breaks and the image silently does not show. Every widget that loads an image this way should show it no matter what characters its path contains.

Right now MReadingSrWidget::setBackGroundIamge and operaterMedia build their stylesheets by calling QString::arg with the raw result of ZoRouterManager::getResourceFilePath. The url() value is unquoted, so a closing parenthesis, a quote or whitespace in the path ends or corrupts the rule. Qt then drops the rule, and the label or background comes up blank. The same pattern appears in many sibling widgets, including the photo items, comprehension, listening and vocabulary widgets. So the fix belongs in one shared helper in a new stylesheetutil header, StyleSheetUtil::urlArgument, rather than in per-call quoting. That keeps the escaping rules in one place and lets each call site change only what it passes to arg().

The helper probably wraps the path in quotes and escapes any backslashes and quotes inside it. Windows-style separators probably need care too. I still need to check what getResourceFilePath returns there. Every widget file needs the include. A unit test should pin the helper's output for plain paths, paths with spaces, parentheses, quotes and backslashes. It should also check that the resulting stylesheet parses and keeps the full path.